Every dialog switches the main window's toolbar off while it is open and back on when it closes. Each switch repaints the whole toolbar, not just its buttons. Under X this full-bar repaint is the largest part of the time it takes to open a dialog, so dialogs feel slow. Only the buttons, whose look actually changes between enabled and disabled, should repaint. Enabling and disabling must still take effect on the bar and on each button.

Today mdiMain::createToolbar builds the toolbar with a plain addToolBar call. When DialogSupport::setToolbarEnabled flips its enabled state, Qt's normal enable-change handling probably invalidates the whole bar. That includes the background, whose appearance does not change. The buttons are the only part that looks different when disabled, so the rest of that repaint is wasted. My plan is to make the toolbar a subclass, MainToolbar, that handles the enable change itself and leaves the buttons to repaint themselves. The other option would be to change how dialogs disable the toolbar, for example by disabling each button separately. That would touch every place that relies on the bar's own enabled state, so I would rather contain the fix in the toolbar class. mdiMain then creates a MainToolbar and passes it to addToolBar, keeping the object name and settings it has now.

Two edge cases need care. The bar's isEnabled still has to report the new state. The widget behind each action, for example Toolbar_Button(1), still has to follow the bar's state, because callers check it.

The test should show the main window, collect the geometry of the bar's visible direct children, and record every paint region the bar receives through an event filter. For each of off and then on, it should check three things. First, the bar and a button's widget both report the new state. Second, something is still painted, because the buttons' background under them must be redrawn. Third, the painted region minus the button region is empty, so the whole bar was not repainted.